The revaluation ("aktualizacja"), acceptance ("przyjecie") and value-change ("zmianaWartosci") commands each hand-code the same steps. Each one finds the active asset browser, builds the workplace and the order dialog, runs the operation, prints the order if asked, reports errors and refreshes the main window. Because the copies are separate, they can drift apart, and each new asset operation means writing the whole block again. The wanted result is that all asset operations share one binding path and behave the same way. The revaluation command should keep doing exactly what it does now.

Today BindRevaluationCommand binds "aktualizacja" to a lambda. That lambda uses a file-local activeAssetBrowser helper, which takes the active MDI subwindow and dynamic_casts its widget to AssetListWindow. It returns early if there is no browser. Otherwise it builds a Workplace from the session and an OrderDialogWindow, and calls RunRevaluationCommand with the current and marked asset ids. If the resulting order asks for printing, it calls ShowOrderPrintout. A VornError goes to window.messages(). The window is refreshed at the end. The acceptance binding has the same code, including its own copy of activeAssetBrowser, and the value-change binding inlines the same lookup.

I am moving this skeleton into one BindAssetOperation in a shared AssetOperationCommand header. Each command then only passes a callable that takes Workplace, AssetListWindow and OrderAnswers and returns std::optional<IssuedOrder>. For revaluation that callable forwards to RunRevaluationCommand, passing browser.currentAssetId(), browser.markedAssetIds(), &window and the answers. A simpler fix would be to share only the browser lookup, but then the try/catch, the printing and the refresh would still be copied three times, and those are the parts most likely to drift. The local anonymous namespace and its helper in this file are then no longer needed.

Value change still has to refuse to run when assets are marked. That check now lives inside its callable and returns std::nullopt, so the helper has to treat nullopt as "no order". A test should confirm that with no asset browser active, nothing happens. It should also check that a returned order with print set opens the printout, and that a VornError is reported and the window is still refreshed.